Quantizing float weights to int8 codes has no single, testable routine. The job is rounding each weight by its scale, with ties going to even, and saturating to the int8 range. Scales can be one for the whole matrix, one per row or one per column. The AVX2 path also needs the largest code magnitude, because that decides whether its 16-bit pair sums can hold the products. I want this in one reusable place, with tests covering rounding, saturation and all three scale layouts.

The test file already pulls in the oneDNN wrapper, the fixed-point pass and the fallback kernels. Any quantization of weights to int8 probably lives inside one of those paths, mixed in with other work, so it can't be checked directly. I'm adding a small header, WeightCodes.h. It exposes weightCodes, which takes the weights, the rows and cols, the scales vector, a perRow flag and an output pointer, and returns the largest code magnitude as a float. Passing nullptr as the output lets a caller ask only for that magnitude, for example when choosing between the AVX2 kernel and a wider-accumulating one. That avoids allocating a scratch buffer.

The edge cases I want pinned down are these. A quotient of exactly 0.5 rounds to 0. A quotient of 1.5 rounds to 2 and one of -2.5 rounds to -2, which is half-to-even and not away-from-zero. A code of -128 is reachable exactly, and values past either end clamp to -128 or 127. The reported largest is 128 when -128 appears. A single scale is broadcast. With two scales, perRow picks the row index or the column index. The largest is taken from the absolute value, so a negative extreme like -5 reports 5.

The test fills the output with a sentinel, 99, so that any untouched slot shows up. It checks the codes and the returned value, then calls again with nullptr and expects the same largest. The places that currently do this quantization inline still need a look so they can switch to the shared routine.